Two copies of the same "as players show it" duration formatting exist: PlayTime on the phone page, taking milliseconds, and DurationText in the CLI browse output, taking microseconds. One shared formatter should serve both, so durations always read alike and fixes land once.

Right now PlayTime, declared with the phone page code, and the CLI's DurationText have the same body: negative means empty, seconds are truncated, and hours are added with %lld only from 3600 seconds up. The only difference is the input unit. I'm moving PlayTime into the core text helpers, next to ParseDecimal and ParseUi4, and adding cstdio there for snprintf. I'm not having the CLI include the phone page header, which would tie browse output to web code, and I'm not adding a microsecond variant. I'm dropping DurationText and its header comment. BrowseEntryJson and BrowseEntryText will call PlayTime, and the browse source needs to include core/text.h.

The call sites have to map a negative duration to -1 before dividing. Otherwise a value like -500 µs truncates to 0 ms and prints "0:00" instead of staying empty. For durations of zero or more, dividing by 1000 and then by 1000 again truncates to the same whole seconds as dividing by 1e6, so the output is unchanged. The phone page and browse tests lose their formatting loops. The text tests get the millisecond table plus INT64_MAX, which must give "2562047788015:12:55" to pin down the hour count held in long long and the buffer size.